The storage layer needs a file beside the database, the journal. A commit has to be rolled back whole if its process dies at any write, and an open has to wait for a commit in flight. Today the OS file layer can only create a file outright or open one that already exists. There is no single way to open a file that may or may not be present, and the new file's permissions depend on the process umask. There is also no way to tell whether an open file has lost its name, and no way to flush a folder so that a new name survives a crash.

At present OSFile offers Create and Open, and the file-system helpers offer FileExists, DeleteFile and RenameFile. A caller that wants "open, or create if missing" has to check first and then act, which leaves a race with another process. The file's permissions are also whatever the umask leaves. I will add OSFile::OpenOrCreate. It tries O_CREAT | O_EXCL and, on success, fchmods the new descriptor to the exact permissions the caller asks for. On EEXIST it opens the existing file read-write and leaves its mode untouched. If that open then fails with ENOENT, another process deleted the file between the two calls, so it loops and tries to create it again. The `created` out-parameter tells the caller which case happened.

I choose fchmod over lowering the umask because the umask is process-wide and other threads would see the change. Alongside this I need a few more pieces. Permissions() and IsUnlinked() on OSFile both come from fstat, and IsUnlinked() is true when st_nlink is 0. DeleteFileIfPresent returns whether it actually deleted a file and treats ENOENT as a plain false. SyncFolderOf opens the parent folder with O_DIRECTORY, or "." when the path has no folder part, and retries fsync on EINTR. The database-file wrapper in the other files gets matching OpenOrCreateFile, Permissions and IsUnlinked entry points.

The tests in this file should pin each behaviour. Under a umask of 0077 a new file must still get exactly 0664, with `created` set to true. After a chmod to 0600, a second OpenOrCreate must keep 0600, report `created` false, read back the written bytes, and share the first file's FileIdentity. Deleting the name must make the open file report IsUnlinked, and a second delete must return false. A fresh OpenOrCreate under the same name must give a different identity. A path inside a missing folder must throw EOSError with ENOENT. SyncFolderOf must succeed for a real folder and throw ENOENT for a missing one, with the message naming the missing path.